The screen saver's help text and command-line error messages pick Japanese or English only from LC_ALL, LC_MESSAGES or LANG, and each message is written twice in the code, once per language. A desktop whose interface language is set through LANGUAGE (for example "en_GB:ja" on a Japanese locale, or "ja:en" on an English one) gets the wrong language. Some errors in the companion maker tool are Japanese only. The help and errors should follow the desktop's first interface language, as the rest of the desktop does, with English whenever Japanese is not chosen, and be kept in the project's message catalogue so translations live in one place.

Today every user-facing string in this file goes through `localized(ja, en)`, which takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and checks whether it starts with "ja". The help builder carries parallel fields for the two texts: `summaryJa`/`summaryEn`, `footerJa`/`footerEn`, and a `ja`/`en` pair on each help line. The parse errors in `parseCommandLine` (missing value, bad window id, bad size, bad tick count, unknown option, the option-combination rules and the surplus argument) each hold both texts inline. LANGUAGE is never read, so a GNU-style language list has no effect, and the English wording is maintained by hand beside the Japanese.

The root cause is that language choice and translation are tied together inside `localized`. I want one shared path, a catalogue lookup by context and Japanese source text, so the help and errors follow the same language decision as the rest of the UI. The Japanese text stays the source key and the English comes from the catalogue. I will use two contexts, "tova::Usage" for help text and "tova::CommandLine" for parse failures, which matches what the maker now uses. `localized` and `japaneseMessages` go away, and the help structure collapses to one `summary`, one `footer` and one `text` per line.

I could have kept `localized` and only taught `japaneseMessages` about LANGUAGE. That would fix the selection but leave every English string duplicated in C++, outside the catalogue, and translators would never see them. It would also leave the maker's Japanese-only messages as they are.

There are several details to watch. The help summary and footer are two adjacent string literals inside one call, so the compiler joins them and the catalogue key must be the whole joined text, including its embedded newline. The `%1` placeholders stay in the source text, with `.arg()` applied after lookup, so the English entries must keep `%1`. While moving the text I am also changing "スクリーンセーバー" to "スクリーンセーバ" in the summary and footer, so the catalogue entries have to be keyed on the new spelling. Otherwise the lookup misses and falls back to the Japanese source even for English users.

The usage block in the shared usage code used to indent continuation lines by the head's length plus 3 when Japanese was selected. Now that the head comes from the catalogue, the indent has to be measured from the text itself, counting wide characters as two columns. That code lives outside this file but affects how this help renders. The catalogue files also need entries for every string moved here, and the extraction step probably needs to pick up this file's contexts. Callers and tests that used `localized` elsewhere still need a look.

A test should pin down the order of precedence. LANGUAGE wins over LANG: "en" or "en_GB:ja" on a Japanese LANG gives English, and "ja:en" on an English LANG gives Japanese. With LANGUAGE empty, a Japanese LANG gives Japanese, while "de_DE" and "C" fall back to English. The test harness must clear an inherited LANGUAGE so rows without one are not skewed. The failure text on standard error should follow the same choice as the help, and the exit code should stay 1 for a failed command.